Filtering a table's rows with a Where clause is slower than it needs to be. Every row goes through the full evaluation of the bound criteria, even when a simple part of the clause, such as Age > 30 joined to the rest by And, already rules the row out. Each field read for the evaluation is also copied out of the row cache. On large tables with selective criteria this cost adds up. Rows that plainly cannot match should be turned away early and cheaply. The set of rows kept must stay exactly the same as it is today, including how Nulls and mixed types behave.

Today `RowFilter` parses the Where once in its constructor and binds it into `bound_` with a column resolver built from the table's shape. `keeps()` then clears the per-row value cache and calls `bound_->matches(reader_)` for every row. The reader pulls field values through `value(column)`, which fills `values_` lazily but returns a `Value` by copy. So every row pays for a walk of the whole expression tree, and every field access pays for a copy. That is true even when the first comparison in an And chain is enough to reject the row.

My plan is to keep the parsed expression long enough to pick out its top-level conjuncts. I descend only through `Kind::And` nodes and collect each `Compare` whose one side is a `Field` that the resolver knows and whose other side is a `Literal`. I record the column, the operator, the literal, and which side the field was on, because `5 < Age` has to be evaluated with the operands in that order. `keeps()` checks these terms first and returns false at the first one that fails. Only after that does it fall back to the full `matches`. I don't try to pre-evaluate under Or, Not or anything else. Only a false or unknown conjunct under a top-level And forces the whole Where to be not-true, so only those are sound to short-circuit on.

The semantics are the subtle part. A Null on either side makes the comparison unknown, and under And that can never yield a match, so a Null counts as failing. When `compareValues` gives no answer, for example for incomparable types, the term must not decide anything. I leave that row to the full evaluator, so that whatever it does today, including any error handling, is unchanged. Rejecting early also skips evaluation that might otherwise throw, and `keeps()` catches throws. I believe Where clauses that can fail at runtime are kept away from this path elsewhere, but that still needs a look before I rely on it in the comment.

Other adjustments follow from this. If parsing, binding or term collection throws, the constructor's catch must clear `terms_` as well as `bound_`. Then no partial set of terms survives. `value()` can return a `const Value&` into `values_`, which avoids a copy for the terms. The reference stays valid because `values_` is never resized while a row is being processed. The terms reuse that same cache, so a field read by a term is not decoded again by `matches`.

Tests should show that the kept rows are identical with and without the pre-check. They should cover comparisons with the literal on the left, every comparison operator including Ne, and Null fields, which must be dropped. They should also include a mixed-type comparison that falls through to the full evaluation, and an Or at the top, which must not be short-circuited at all.